The fault-injection tests lean on timing. They sleep a fixed 300 ms and hope Railmux has read a late station reply by then. They also retry a fresh client up to 50 times, because a client that connects just after the previous one closed can be denied as a "second" client.

Setup also has a race. It picks a free port, but another program can take that port before Railmux binds it.

A client that has already closed its connection should never block the next one, even if the next one connects at once. The tests should wait for real events, not for time to pass, so that they pin this behaviour down and do not flake.

Today SetUp calls FreeTcpPort, starts Railmux on that port, and waits for "TCP server started on port". If another program grabs the port in that gap, Railmux fails and the fixture never serves.

ExpectServing hides a real behaviour behind a retry loop. It makes up to 50 attempts with 200 ms sleeps because a client that arrives before the server has seen the last one leave gets denied. AClientThatLeavesWhileItsCommandWaits also waits for "Client disconnected" before checking, for the same reason. AStaleOkAfterATimeOutDoesNotAnswerTheNextCommand sleeps 300 ms after injecting the late "@CV,49152,1,3," and "200 Ok". Nothing guarantees Railmux has read them by then.

I want the stronger promise: a connection that is already closed never stands in the way. So ExpectServing should make exactly one connection, send "V\r", and expect "---\r" straight away. On failure it should print Railmux's stdout so the console shows what happened. The wait for the disconnect line goes, and so does the thread header, since nothing sleeps any more. For the stale-OK case I wait on the console for the two "[D Recv]" lines of the late reply. Only then do I change the simulator's status and CV, so the test knows the stale answer has arrived before the next read. The server's check of whether the current client is still there must notice a socket the peer has already closed. That side still needs a look, because the single-attempt test only passes if it does.

For the port race I use one shared StartRailmux helper instead of copying a retry loop into each test file. It takes a lambda that turns a port string into the full argv, because the command-line tests put "--listen" before or after the positional arguments. It returns a RailmuxRun with the process, the port and a serving flag. The fixture moves the process and port out and asserts serving, printing stderr. The end-to-end fixture uses the same helper, and its tests wrap the call in ASSERT_NO_FATAL_FAILURE. The soak program, whose console goes to a file, runs its own loop: up to 5 attempts that stop once "error code 98." does not appear.

Edge cases to keep: ExpectServing still first checks that Railmux has not exited, with Wait(0ms) returning -1. Because serving is asserted, a failure to start is reported rather than dereferenced later. The console may trail a reply, so any test that reads the console after a reply has to wait for the matching line first. The end-to-end test does this with "[E Send] P\n".

The tests should pin down three things. First, a client that connects immediately after another has closed gets its answer on the first try. Second, after the abandoned command only "setPower(1)" reaches the station following the ping. Third, a stale "200 Ok" that has demonstrably been received does not answer the next "R 001" read.